The table now has an edge view that dims pieces whose group has no border side. The magnifying loupe still draws every table piece at full strength. So while the view is on, the loupe disagrees with the table it enlarges. The loupe should dim the same pieces the table window does.

Loupe::paint fills its scratch bitmap with the ground. It then calls drawSurfacePieces for the OnTable container and passes only the puzzle, the offsets and the bitmap. Nothing tells it which pieces the edge view dims. WSPuz::paintArea is being given that information: it asks host().rules().dimmedPieces() and passes the vector as a further argument, or null when the vector is empty. The rules return an empty vector while the view is off. The loupe needs the same call, through m_play.host().rules(), so both views read one source. I don't want the loupe keeping its own copy of the dim state, which could drift. That means including PlayRules.h and PlayHost.h. The hidden-pieces argument stays nullptr, since the loupe has no hidden set of its own.

The empty-to-null mapping matters. With the view off, painting should stay exactly as it is now. A test should turn the edge view on and check that a piece in a borderless group is drawn dimmed in the loupe, the same as in the table window. With the view off, the loupe's output should not change.